The test helper that starts programs always puts /dev/null on standard input and always keeps the parent's environment. Because of this, tests that need a given input file or a clean environment have to spawn processes by hand. They should be able to go through the same starting helper.

Today StartProgram forks through StartChild. In the child it applies each entry of launch.env on top of the inherited environment, opens /dev/null for stdin, dups the output descriptors and execs. The helper that runs a program and collects both output streams calls posix_spawn directly for this reason: it passes an explicit envp and opens stdinPath on descriptor 0, and Launch can express neither. I want that helper and the errmon test, which forks and calls fexecve itself, to go through StartProgram so the redirection logic lives in one place.

I'll add two fields to Launch. The first is a clearEnvironment flag. When it is set, the child calls clearenv() before the env loop, so the entries then build the environment from nothing. The second is an input path, which falls back to /dev/null when empty. The open failure check that already exists covers a missing input file, and in that case the child fails as it does today. Because the caller now gets a pid and not a spawn error code, it should read errno right after the call. A test should pin down that a program run with clearEnvironment sees only the given variables, and that it reads the named stdin file.